Keyboard users cannot reach the whole main window with Tab. The player controls, the seek bar, the Open, browse-for-source and browse-for-output buttons, and the DVD title and chapter boxes are left out of the Tab cycle entirely. The order that does exist does not follow the layout: the rip buttons come after the tracks list, and the list's buttons are in an odd sequence now that the arrows sit beside the list. Typing a time into the range's start or end box also loses keys to the window's shortcuts. Every control should be reachable in reading order, and the time boxes should take typing normally.

InstallKeyFilter does three jobs. It installs the window's event filter on every child except the output edit, the source edit and the tracks list with its children. It chains a fixed list of widgets with setTabOrder. It gives ExtractBtn, CancelBtn and the two skin buttons Qt::TabFocus, so Tab reaches them but a click does not take the focus. The chain today starts at VideoWin, goes through the two file edits, the MP3 settings and ID3 links, the start and end edits and AudioTrackBox, then the tracks list and its buttons, and ends with Extract, Cancel and the skin buttons. The skinned transport buttons, TrackBar, the open and save buttons, TitleBox and ChapterBox are not in it. The custom widgets probably default to no focus, so Tab cannot stop on them at all.

The fix is a new order that follows the screen. The preview column goes top down: the video, the track bar, Play, Pause, Begin, End and Open. Next comes the summary column: the source edit and its browse button, the output edit and its save button, the MP3 settings, the ID3 tag, the start and end times, and the audio, title and chapter boxes. Then the rip's buttons at the foot: Cancel, the two skin buttons and Extract. The tracks list closes the cycle. Its up and down arrows come first because they now stand beside the list, followed by Add range, Rename, Remove and the new clear-all button. All the skinned controls get Qt::TabFocus, not StrongFocus. That keeps the rule the comment states: a mouse click must not give a button the focus, or Space would press that button instead of play/pause.

The focus-policy loop now mixes QPushButton, the speed buttons and the track bar. A braced list can no longer deduce one element type, so I spell out std::initializer_list<QWidget*>. Converting a speed button pointer to QWidget* needs the complete type, which is why the speed_button header has to be included here. I could have kept separate loops per type, but one list mirrors the order list better.

The start and end time boxes are line edits where the user types times. With the filter on them, the window's shortcuts probably take keys such as Space, Home, End, [ and ] before the edit sees them. So the time boxes join the exclusions, just as outputFileEdit is excluded. Keys the edits do not use should still reach the window through normal propagation, as the comment says for the output edit. I need to check this against the filter code.

The TrackBar tooltip text is unchanged; only the continuation lines are re-indented. Elsewhere in the change, the track buttons are laid out with the arrows beside the list, and ReturnToIdle moves focus somewhere neutral so a vanished Cancel does not pass focus to a link. Both fit the new order. TitleBox and ChapterBox must already exist when InstallKeyFilter runs, or setTabOrder will get null pointers. That needs a look at where the function is called.

A test should tab from VideoWin and check that focus visits the listed widgets in exactly this sequence and wraps around. It should check that clicking Play leaves focus where it was, so Space still toggles play and pause. It should type digits, Space and brackets into startPointEdit and endPointEdit and check that the text changes and no seek or range mark happens. Finally, the tracks list should still keep its arrow keys for itself.